The test driver can only poke the game one input at a time. It has no way to feed queued library events, such as a gamepad's, into the game. It also cannot run the real main loop while a test steps through it frame by frame and then ends it. Tests need both so they can check pad input and real frame timing.

Today GameDriver has Click and key helpers that build an SDL event and hand it to DispatchEvent directly. Events that land in SDL's own queue, as a controller's would, never reach the game unless the real main loop runs. And MainLoop runs until the user quits, so a test has no hook inside it. Players now read pad state through the engine as well as keys, so both gaps matter.

For the queue, I drain SDL_PollEvent into DispatchEvent, the same as the loop does. For the loop, I store a script callable and override DoFrameLogic. The override calls the script with an increasing pass number before the base frame logic. When the script returns false, it pushes an SDL_QUIT event and clears the script, so the loop closes through its normal path rather than through a forced exit. RunMainLoop resets the pass counter, runs MainLoop, clears the script afterwards and returns its status. A test should check that the pass numbers count up from 0, that the loop returns once the script says false, and that the script is never called again after that.